When an upgrade clears a read-only mark before replacing or removing a file, that change goes through the path by name. If a link is swapped into that spot in the meantime, the link's target loses its read-only mark, not the file itself. Clearing the mark should only ever touch the file actually found there, and a link should keep its own mark. The folder's kept attributes also need to be reapplied while the folders are still held.

Right now ReturnEntries and RemoveOwnFile call SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL) directly on a name. Nothing keeps that name pointing at the file we looked at, so a link put there afterwards carries the attribute change through to whatever it leads to. I'll add ClearReadOnly. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, asks GetFileInformationByHandle what the handle really is, and leaves the mark alone when IsLinkAttributes says it's a link. Otherwise it clears the mark while the handle is still open. I'll keep the share mode at read and write so the open doesn't get in the way of others. The last error gets saved before CloseHandle so callers see the real failure. A link counts as success, since the point is just that nothing gets passed along.

The same concern covers KeepFolderAttributes. I'm moving it into CarryOver, before the LetGo calls, so the attributes land while old and current are held, and PutInPlace stops calling it separately. A test should pin down that the read-only mark can still be set and cleared on a held folder and on a file inside it.